The drug and medical-aid information dialogs only work when they are opened from the drug selection dialog, because they find the product to show by reaching back into that dialog on their own. They should show whatever product the caller names. That way they can be opened from other places, and the info dialogs no longer depend on the selection dialog.

Today ShowGyinfoDlg checks whether the global GyogyvalDlg exists. If it does, it maps that dialog's ActivePage() to gyinfodlg::ProductKind: Formula for pgFormulas, RawMaterial for pgRawMaterials, Drug otherwise. It also copies the current row's OEP_TTT into gyinfodlg::ProductCode. ShowGyseinfoDlg copies CurrentItem() into gyseinfodlg::Aid in the same way. So both info dialogs include the selection dialog's header and quietly depend on its state. I'll move the responsibility to the caller. TGyogyvalDlg::InfoBtnClick already knows its active page and current row, so it fills in Aid, or ProductKind and ProductCode, just before calling the show function. The show functions then only run the modal dialog, and their includes of gyogyvaldlg.h go away.

There is a consequence. Any other caller of ShowGyinfoDlg or ShowGyseinfoDlg now has to set those globals itself, or the dialog shows stale values. I still need to search the project for such callers. A test should open info from each tab and check that the right kind and code, or the right aid record, reach the dialog.